Instructors can register candidates on the school's server, but nothing else: there is no way to see who is registered, to give a candidate a new PIN when they forget it or lock themselves out with wrong guesses, or to take a candidate off the lists once they have left. The school needs these so it can manage its roster without touching the database by hand. Removing a candidate must keep their results on the server and keep their code taken. Every failure should come back as a clear Italian message, including a missing instructor role.

Today the candidates module offers checks on codes, names and PINs, plus add and signIn. When add fails, it picks a message itself. A duplicate key, error code 23505, means the code is taken. A permission error gets a sentence naming the tavri_istruttore role. Anything else gets "Il server non ha registrato l'allievo" followed by the server's own words. The new operations need the same split between "you lack the role" and "the server failed", so I am lifting the last two branches into a public refusal(error, notAllowed, failed). It can also be declared in the header for callers that run their own statements. add keeps its special 23505 case and hands everything else to refusal.

Removal is soft. It sets removed_at = now() instead of deleting the row, because the results must stay on the server and the code must stay taken. The unique constraint on code still sees the old row, so add keeps refusing that code. setPin, remove and list therefore all filter on removed_at IS NULL. setPin runs pinProblem first, then writes tavri.pin_hash(?) in a single UPDATE. The same statement clears failed_attempts and locked_until, so a locked-out candidate can sign in right away.

An UPDATE that matches nothing is not an error to the driver, so I check numRowsAffected() == 1 after a successful exec. If it is not 1, I need to tell the instructor why. notListed runs a second query on the code. No row means "Nessun allievo ha il codice…"; a row with removed_at set means "…è stato rimosso". The lookup can itself fail, and it goes through refusal for that. updateListed wraps exec, the row count and notListed, so setPin and remove stay short. I rely on code being unique, so more than one matching row should not happen; any count other than 1 falls through to the explanation.

list reads id, code and full_name, ordered by code. It re-runs codeProblem and nameProblem on every row. A bad value in the table should surface as a problem naming the table and the row id, rather than passing a broken entry to the interface. That is why it returns std::optional: nothing plus a problem, not a partial list. The fourth field of Candidate is set to 0. I should check in the header what that field means and whether callers expect something else.

Edge cases worth keeping in mind. Removing a candidate twice: the second call finds no listed row and reports that the candidate was removed. A PIN that is not 4–6 digits never reaches the server. A permission failure in the fallback lookup still mentions the role, with the phrase "leggere gli allievi". signIn probably also needs to refuse removed candidates; I need to check whether it already filters on removed_at.

Tests should run against the benchmark-style Postgres server with the tavri_istruttore and tavri_aula roles. They should cover:
- setPin resets a lockout, and the new PIN signs in.
- setPin and remove on an unknown code give the "Nessun allievo" message, and on a removed code the "rimosso" message.
- A removed candidate drops out of list but their code still cannot be re-added.
- list comes back sorted by code.
- The classroom role gets the permission wording for each operation.
- A hand-inserted row with an invalid code or name makes list fail with the id in the message.